The PDF writing code repeats the same small steps in several places: the fill and stroke branches of the colour-operator writer, the blank-trimming in the graphics-state filter, the single-digit shortcut for numbers, and the four-digit hex writer for glyph codes. I want one copy of each, with byte-identical PDF output, so that later fixes only have to be made once.

In AppendPDFColorCode, the fill and stroke cases each write the colour into a stack buffer of kColorRoom bytes with WriteColorString, copy the operator text after it char by char, and pass the result to state.AppendProcessed. Fill uses key 2 and stroke uses key 1. Only the colour, the operator and the key differ. I plan to fold this into one local lambda that takes those three values and copies the operator with std::copy from a string_view. fillOp and strokeOp stay const char*; they convert to string_view, which finds their length. A separate helper function would need the state, the output and the colour space passed in, and a lambda that captures them is less code. The buffer moves inside the lambda, so its size and the assumption about how much room is needed do not change. I probably need to include <algorithm> for std::copy.

The same cleanup applies in other places. The graphics-state filter trims blanks the same way in both ProcessAppended and AppendProcessed, so that can become a single trimming helper. AppendFStr and WriteFStr both contain the single-digit check, which can become one small helper. The CID font table and the embedded-text writer both build hex glyph codes, which can share one writer. A test should confirm that the output is unchanged for fill only, stroke only, and both, in both colour spaces. It should also check that a repeated colour is still skipped for each key on its own, so that an identical fill does not suppress the stroke.